When the last reference to a camera goes while statistics are still due, the last report is delivered from the base EventCamera destructor. By then the concrete camera's part is already destroyed. A statistics callback that calls back into its camera then reaches a half-destroyed object. Instead, that callback should find a closed camera: calls answer as on a closed camera, and init is refused with a logged error.

Today ~EventCamera does the whole ending. It bumps ending_, stops and joins the record thread, and then calls deliverLastReport. C++ has already run the derived destructors by that point, so Imx636Camera's members and virtuals are gone. A statistics callback holding a plain pointer that calls isConnected, getWidth or init lands on a partial object. The fix is to do the ending while the whole object still exists, so the most derived destructor must start it. I move the body into a protected endOfLife(bool with_last_report = true), guarded by an atomic ended_ so it runs once. Imx636Camera's destructor calls it. The base destructor keeps a call with false as a fallback for derived classes that don't end the camera themselves. There the report is dropped, since its callback could reach the missing part.

init must refuse once ended_ is set, because the last report's callback may call it and must not bring the camera back up. It logs "init while it is destroyed is refused". Other model classes and the test camera probably need the same destructor call, which still needs a look. The test drops the last shared_ptr on a known thread. It checks that the callback, run on that thread, sees isConnected false, width 1280, a refused init and that log line. It retries because the statistics thread may take the counts first.